Writing a large single page, where every group's cards are joined into one long text, makes extra full copies of the page. This happens both when the page is assembled and when it is encoded as UTF-8. Peak memory and time grow with page size. The page should be produced and written without these redundant whole-page copies. Its output bytes must stay exactly the same.

Today, for UTF-8, AppendEncoded does `out += text.toUtf8()`. That builds a temporary QByteArray holding the whole encoded text and then copies it into `out`. When the page sink starts feeding the page in several pieces, each into the same reserved buffer, that temporary would cost an allocation per piece and cancel the reservation. So I want to encode straight into `out`. I will grow it by `requiredSpace(text.size())` from a QStringEncoder for UTF-8, call `appendToBuffer` at the old end, and truncate to the pointer it returns. The encoder is created per call. That probably matters for surrogate pairs split across pieces, but the single page splits only at "[contents]" markers, so pairs stay whole.

The sink now reserves three bytes per UTF-16 unit. That covers the UTF-8 worst case, so resize should not reallocate. A test should check that the piecewise output, over non-ASCII and astral characters, matches `toUtf8()` byte for byte. It should also check that an empty view appends nothing and that existing bytes in `out` are kept.